The telephony settings in the preferences window are not yet a separate piece that the window owns. They need to become one, so that their edits still mark the window as changed and their dialogs open against the right window. Reviewers and tests should also be able to reach that piece from the window.

The preferences window header forward-declares its panes, such as RouterPane and RemoteAccessPane, and keeps raw pointers to them. It also exposes ui() so callers can reach the generated form. The telephony controls appear to be wired straight through the form and the controller's setTelephonyPane. I want to move them into their own TelephonySettings object owned by the window, following the pattern of the other panes. That means a forward declaration, a member m_telephony that starts as nullptr, and a telephony() accessor that returns a reference, like ui(), so callers need no null checks.

The controller gains markTelephonyChanged, which forwards to markChanged. Its comment says this leaves the window unmarked while a location is being loaded. The controller also gains sheetWindow, so the telephony object can parent its dialogs. The window's constructor, which is probably in the source file, still has to create m_telephony before anything calls telephony(). A test should check two things: a telephony edit marks the window changed, and the same edit during a location load does not.